There is no way to ask the sound output whether it is currently muted. Code that shows or toggles a mute switch has to track the state itself. I want the mute state readable straight from the sound output, agreeing with what playback actually uses, including before a device opens.

Today SetMuted writes the flag twice. It stores it in the member muted_ without any lock, then takes shared_->mutex and stores it in shared_->muted, which the device side reads. Reading back muted_ would give a second copy of the state, kept outside the lock that the playback side relies on. Rather than expose that copy, I drop muted_ and have the new const getter return shared_->muted. That value is already a std::atomic<bool>, so the getter can read it without the mutex. I note that on the field and include <atomic> directly instead of relying on another header to bring it in. Writes still go through the mutex together with muteChanged and the notify, so the device thread's handling stays as it is.

The member declaration of muted_, and any other use of it, probably live in the header or elsewhere and still need a look. SetMuted touches shared_ before Start(), so the getter should also work before a device opens. A test should check that the reported state follows SetMuted(true) and SetMuted(false), both before and after Ready() opens the device.